Every exported engine call (the ImGui glue, cameras, post-processes, programs, markers, inputs, time stepping, engine lifecycle and the rest) assumes it is called on the thread that owns the GL context. A host that calls one from another thread corrupts state or crashes inside GL or the GUI library, with nothing to say which call was wrong. Each such call should refuse to act when called off that thread, report which call did so, and return a harmless value.

Right now the ImGui entry points check only their own state. enImGuiInit tears down the current context, enImGuiNewFrame checks for a context and an open frame, enImGuiRender checks InFrame, and enImGuiDestroy compares the current context with gImGuiContext. None of them asks which thread is calling. Some other calls already use GLContextFor(__func__), but that checks for a usable context, not the calling thread. The ImGui context is global, and GL calls made off the owning thread fail in ways that are hard to trace. I am adding a thread check through GLContextThread(__func__) as the first statement of every EN_API function, before any other guard, so nothing is touched first. Passing __func__ lets the report name the offending call. Where GLContextFor is already present I keep it, because the two checks answer different questions.

Each function needs a fallback that fits its existing early returns. The void calls simply return. enImGuiTestListBox and enGUIConfig return false. The time steppers return their input unchanged. enOutput returns gParameterDummy. The getters return 0 or nullptr. Files that do not yet include window/glcontext.h need that include added. A test should call a few entries from a second thread and check three things: each one returns its fallback, it leaves the ImGui context and frame state alone, and the report names the function. The same calls made on the owning thread should behave as they do now.